The add-one completion can only be called with raw voter, project, cost and approver containers. It builds its own election internally and returns only project ids. That rules out two things callers now need. First, running the completion on an election they have already prepared, for example one carrying a chosen tie order. Second, learning which trial budget produced the final outcome. Without that budget, nobody can re-run that single run round by round to explain why each project was or wasn't selected. The existing id-returning entry point must keep giving the same results.

Today `complete_add1` calls `prepare_election` itself, then repeatedly runs `RuleRunner` and `RangeRunner` with growing trial budgets. It keeps the latest outcome that fits within `total_budget` and finally maps the winning indices to id strings. The prepared `Election` never leaves the function. A caller that wants tie ranks set through `set_tie_order`, or wants to attach a round observer, has nothing to hold on to. The outcome also arrives without the budget that produced it, and several paths reach it: the first run at `total_budget`, a stepwise run, a skipped range, or a range run that decides the whole rest. So a replay with the right budget cannot be reconstructed from outside.

I will move the loop into a function that takes a prepared `Election` and returns the winner indices together with a budget. `complete_add1` becomes a thin wrapper: prepare, call, map to ids. That keeps its behaviour and signature. The budget has to be tracked beside `outcome` and updated wherever `outcome` is reassigned. It starts at `total_budget` for the first run. In the stepwise path it is the current `trial_budget`. When a skipped range is taken wholesale it is `last`. In the final range run, whose winners stand for the rest of the range, I plan `trial_budget + n`, the point the range comment calls deciding as the whole range. I still need to confirm that this budget really replays those winners.

The voter-empty guard no longer has the voter list, so it has to become a test on the election. Checking `e.voter_entries > 0.0` is the natural replacement. `n` is that value and the budget is divided by it, so the new guard also shields the division. It is probably equivalent to the old check, but I should confirm that a non-empty voter list always gives positive entries. With no voters, the returned budget stays `total_budget`. The header needs the election include and a declaration with default arguments that match the wrapper.

Tests should check that `complete_add1` returns exactly what it did before. For each path, re-running `RuleRunner::run(budget, false)` on the same election must return the reported outcome exactly, in order. The paths are: no growth beyond the first run, a stepwise improvement, a skipped range, the terminating range run, and zero voters. They should also check that an election with tie ranks set goes through the completion instead of throwing the tie-breaking error.